Several X11 test fixtures each carry their own identical copy of a helper that loads a control array element, and the base fixture's `add` repeats the same body. The duplicates should be folded into one shared helper in the base X11 display test so that fixes live in one place.

Today `X11HabitsControls` and `X11ScrollTest` each define a templated `load(family, array, left, top, width, height)`. It invokes `Load` plus the family name on the form with a missing argument and two by-ref arguments, takes the returned index, fetches `form->element<T>(array, index)`, moves it and makes it visible. The base `X11DisplayTest::add` does the same thing, except that the array name is the family name. So there are three copies of one routine. That drift is the problem: a fix to one copy would quietly miss the others.

I'm moving `load` into `X11DisplayTest` and making `add` a thin call, `load<T>(family, family, ...)`. This keeps `add`'s behaviour the same. Since `load` isn't private, it stays reachable from the derived fixtures, so I delete both local copies. Callers of `load` in those fixtures should keep compiling unchanged, but other subclasses that might define their own `load` still need a look, because a subclass copy would hide the base one. No new test is needed; the existing tests that use `add` and `load` exercise the shared path.